Joining currently works on exactly two files, so combining several PDFs means chaining pairwise joins and re-reading intermediate output. I want one join to take any number of inputs, appending each document's pages, outlines and named destinations in order. Pushing page boxes down should also not re-read the same page-tree nodes for every page, which matters for documents with thousands of pages.

Today the outline side of a join is built into the document through AdoptOutlines and JoinOutlines. Both take one other document or reference and an offset, which fits the fixed pair that LinkDocuments handles. The named-destination and input-refusal code elsewhere is also written for exactly two documents. For a chain of inputs, the join code has to own the running state: the first document's outline dictionary, the last item so far, and the offset of each appended file. So I am moving outline joining out of the document class and making OutlineDictionary public, so the join code can read and extend the catalog's outlines. TopLevelOutlineItems stays public, as the join will probably need it to walk each appended document's chain.

The other problem is in PushDownPageBoxes. It calls pages.Clear() before every page, so the parent nodes that FindPage passes through are probably read again for each page. Instead I will clear the walk store only once it holds more than kWalkStoreLimit objects. A new walkRead_ map records the nodes already read into the store, so each one is read once. The map must be emptied every time the store is cleared, and also in WalkScope's destructor, because its entries point into that store. Pages that are already changed still go through GetObject without the store. Tests should cover joining three or more files, checking page order, outline order and destination renames across every input. They should also push boxes down on a document with more pages than the limit, with inherited boxes both before and after a clear.